Each widget benchmark program carries its own copy of the same startup code. The copies have drifted: one forces the offscreen platform and skips test answers, and another also stubs URL opening. Every benchmark should start the same way, with one place to maintain it.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds a QApplication, calls MessageService::useTestAnswers(), and runs the Google Benchmark initialize, run and shutdown sequence. A sibling benchmark does the same but also installs a UrlOpener handler that returns true. Another one overwrites the platform with offscreen without checking and never switches on test answers, so a dialog there could block the run. The three copies differ for no clear reason.

I'll have each main include a shared header and return a single runWidgetBenchmarks(argc, argv). That helper probably has to do the union of today's setup: respect an existing platform variable, enable test answers, and stub URL opening, so that no binary loses behaviour it has now. Its return value should stay 0 after a normal run. The build files need a look so the new helper gets compiled into each benchmark target. A check that each benchmark still runs headless and with no prompts is enough.